The image code links librsvg directly, so every program that uses the kit library pulls in librsvg and its dependencies at load time, even if it never draws an SVG picture. Other heavy parts of the kit, such as the window toolkit, the web engine and the sound mixer, already live in optional modules that load on first use. SVG rendering should work the same way: load only when the first SVG document is parsed. If the module is missing, SVG pictures should fail to draw, with one explanatory line on the console, and nothing else should break.

Today parseSvg hands the bytes straight to rsvg_handle_new_from_data and keeps the RsvgHandle in a shared_ptr with g_object_unref as the deleter. It reads the size from rsvg_handle_get_intrinsic_size_in_pixels and, when that fails, falls back to the viewBox from rsvg_handle_get_intrinsic_dimensions. drawSvg then calls rsvg_handle_render_document into a cairo context scaled by the draw scale, using a viewport of the document's width and height. Because of the librsvg include and these calls, this file and the whole library carry a hard link dependency on librsvg.

I'll route SVG work through the existing module mechanism. A module header in graphics will describe a table holding a parse function that returns an opaque document and fills in width and height, a release function, and a draw function that takes the document, a cairo_t and the size. The module library will keep the rsvg logic that leaves this file, including the intrinsic-size-then-viewBox fallback and the error freeing, so behaviour stays as it is. On this side Svg holds a shared_ptr<void> whose deleter is module->release. A small svgModule() accessor caches the result of moduleEntryAs in a function-local static. That gives me one load attempt and one logLine on failure, and keeps it thread-safe without my own locking. I'd rather do this than dlopen librsvg by hand here, because the module layer already handles locating the file, serialising loads and reporting errors.

On edge cases: when the module is absent, parseSvg returns nullopt just as it does for bad bytes, so callers already handle it. drawSvg calls svgModule() without a null check. That is sound only because an Svg can exist only after a successful parse, and the static never changes after that. The document's deleter points into the module, which is fine because modules are never unloaded. The check on cairo_surface_status and the cleanup that follows it stay as they are.

Other changes: the module's shared library itself has to exist and be built, and the build has to drop librsvg from the kit's link. Test programs in the build tree don't sit next to the module files, so modulePath needs to fall back to the build tree's top folder (PG_BUILD_MODULES_DIR). It should do that only when no test override is set and the normal path is missing, and the module header comment should say so. I also want to check that gdk-pixbuf stays a direct dependency, since it is still included here.

A test should confirm that a valid SVG still parses to the same point size and draws to a surface of the expected pixel size. It should confirm that an SVG with only a viewBox takes its size from the viewBox, and that malformed data yields nullopt. With the modules folder overridden to an empty directory, parsing should return nullopt without crashing, and the console line should appear once.